Merging a source into a symbol file today stops with a fatal "cannot read" error when the stored record has the right lines but the wrong checksum. The record's content is fine, so the merge should repair it and tell the user. It should rewrite the record as a changed one, with a checksum that matches its lines.

A second problem: complete records can sit behind the file's end line, left by a power cut or by another writer. A merge that writes the file anew drops them without saying anything. The user should be told how many records were dropped and how many bytes they took.

In `merge_into`, when the stored record for the source is found, the code checks the mode and then `same_record_lines`. If both match, a checksum that differs from `st.checksum` leads to `report_fatal` with "The checksum of the record of … does not match its lines". So a record whose only fault is a bad checksum blocks every later merge of that source whose lines still match it. Separately, `report_torn` only speaks up when `stored.torn` is set, meaning part of a record trails the last complete one. Whole records after the end line go away on a rewrite with no message.

For the checksum case, I fold the checksum into the "unchanged" test. A record counts as unchanged only when the mode, the lines and the checksum all agree. If the lines agree and only the checksum is off, it falls through to the changed path. There `modification_count` goes up by one and the timestamp is bumped if it equals the old one. I prefer this to patching the checksum in place while keeping the record "unchanged". The stored file did differ from what we write, and treating it as a modification keeps the counters honest. Before falling through, I print a line to stderr naming the source and the file, so the repair is visible.

For the trailing records, `report_torn` needs a second case. The torn message keeps priority. Otherwise, when `stored.after_end < text.size()`, I count the whole records from `after_end` on with a new scanner helper, `symfile_whole_records`. It accepts an "@" line, a header, record lines and a trailer, and restarts on anything out of place. If the count is non-zero, the message gives the count, with "record" or "records", and the bytes after the end line. Junk that holds no whole record stays silent, as before. The print moves to a single spot guarded by a non-empty line.

Tests should cover the following. A record with matching lines but a corrupted checksum merges without error, prints the "anew" message, gets a correct checksum and has its modification count raised by one. A file with one, and then two, complete records after its end line gets the dropped-records message with the right wording and byte count. Bytes after the end line that hold no whole record print nothing. A torn tail still gives the old message.